On X11, when the window is idle waiting for input, a wake-up from another thread does not end the wait. This affects the signal watcher and the folder chooser. The window stays asleep until the timeout or the next X event, so quit signals and chosen folders go unanswered. Wake-ups should end the wait promptly.

Today `Window::wait` asks `ButtonEventTimes::wait_for_x` to block on the X connection. That function polls only `ConnectionNumber(display)`, either with the requested timeout or with no timeout at all. `Window::wake` calls `glfwPostEmptyEvent`, and GLFW delivers that wake-up through a pipe of its own that this poll never watches. So a wake from the signal watcher or the folder chooser is lost until X sends something. Dropping the X wait would lose the button-time peeking, and reaching into GLFW's internal pipe is not an option. So I give the wait a second descriptor of our own: an eventfd, created nonblocking, that `wake()` writes to in addition to posting the empty event.

`wait_for_x` gains a `wake_fd` parameter. It polls both descriptors and drains the eventfd when it is readable, so a stale count cannot cause later waits to spin. A negative fd means only the X connection is polled. The header comment has to explain the new parameter and why it exists. A test should check that `wake()` from another thread ends an untimed wait quickly, and that the following wait blocks again rather than returning at once.